The picture prefetch tests create their scratch directory by hand with mkdtemp under a hardcoded /tmp, and then delete it by shelling out to "rm -rf" through std::system. This ties the tests to POSIX and a shell, and it repeats cleanup logic that other tests already share. The fixture should use the project's shared temporary-folder helper, so that creating and removing the directory is handled in one place.

Right now SetUp in the PicturePrefetch fixture copies a "/tmp/rkprefetch_XXXXXX" pattern into a buffer, calls mkdtemp on it, asserts the result, and stores it in the dir_ string. TearDown calls dropPrefetchedPicture and then runs an rm -rf command on that path through std::system. The quoting is fragile and depends on a shell. The path helper just joins dir_ and the file name with a slash. There is already a temp folder helper in the faults test directory, so I plan to make dir_ a TempFolder member. Its lifetime then matches the fixture's, and it should clean up when the fixture is destroyed.

With that, SetUp only builds the red and blue JPEGs, and TearDown only drops the prefetched picture. path() delegates to dir_.at(name). I still need to check that at() returns a full path inside the folder and that it gives back a string. Once mkdtemp and std::system are gone, the <cstdlib> include can go too. I need to add the relative include "../faults/tempfolder.h". I should also confirm that destruction order is fine: TearDown releases the prefetched picture before the member destructor removes the folder. The tests' behaviour should not change.